When the editor asks the text tool for a string it cannot find, it quietly shows the fallback text. No test can tell that this happened. The wanted outcome is a strict mode for the test suite, like the formatter's, in which each such fallback is logged by section and key. A test that drives the editor could then fail on any missing text. Outside strict mode, behaviour must not change.

Right now TextTool_Get looks the pair up with table_Find in the registered table and returns the text only if it is non-null and non-empty. In every other case it returns kBadTextToolString. That covers a missing table, a missing section or key, an empty string, and a null section or key. Nothing records the fallback, so a misspelled key or a text left out of the data just shows the placeholder and no one notices. The formatter already has a strict mode for tests. I'll give the text tool the same shape: a strict flag and a list of misses in the global tool state, with calls to set strict mode, read the list and clear it. This is better than making TextTool_Get return null or assert, because callers rely on "never null" and the text shown must stay identical.

Every fallback path goes through one point after the lookup, so recording there catches all of them. Each miss is stored as "section/key". A null section or key is written as "(null)" so the string can always be built. Recording happens only when strict is on, and turning strict off does not clear the list. The test should pin these down: nothing is recorded outside strict mode, and a found text is never recorded. Each fallback case should produce exactly one entry, in call order. Lookup is case-insensitive, but each entry spells the names as the caller passed them. Clearing must empty the list. The header also needs string and vector includes.